The printer app's web status page is only checked while the printer is healthy. Nothing confirms that an operator looking at it sees, in plain words, that the printer is stopped because the cover is open, the paper is out, or the ink ribbon has no prints left. Nothing confirms that the numbers the printer itself reports show up correctly: prints left, lifetime count, serial number, firmware, app version and loaded media. I want a test that walks the page through each of these states, checks the wording and numbers, and keeps a screenshot of each for the documentation.

The existing web test, StatusPageShowsThePrinterItsStateAndJobs, loads the status page against a virtual printer and can copy a single status.png out through ZYL_WEB_SCREENSHOTS. It covers the printer in its normal state. The fault conditions an operator most needs to read at a glance are not exercised: cover open, no paper, ribbon exhausted. The page's hardware-reported fields (serial, firmware, lifetime counter, remaining prints, media) are not pinned down either.

I'll add one test that builds a PrinterApp with 6x9 media and prints a single JPEG first, so the counters have known values. Then it runs through a small table of cases. Each case has a name used for the screenshot file (printer-app-status-<name>.png), a control command to inject the fault and a command to clear it (both null for idle), and the words expected in the state line. The virtual printer's control channel already accepts commands like "state error 6 1", "media none" and "remaining 0". I'll assert each reply starts with "ok" so a typo in a command fails loudly instead of silently testing the idle page. A table keeps the four states in one place and yields one screenshot per state. Four near-identical tests would each have to repeat the print setup.

Timing is the main edge case. The app probably polls the printer about once a second, so the state doesn't show the moment it is injected. I'll poll the page up to 20 times at 500 ms and pull the state line out with a regex on the element with id zyl-state. Only then do I assert, dumping the HTML on failure. The state line should say "Stopped" exactly when a fault is injected, and not in the idle case.

The numbers depend on the state. After one print of a 700-print ribbon the page should show 699 prints left, except in the no-prints-left case, where it must show 0. Lifetime should be 1. Serial ZV000001, firmware starting "MAIN 01.00", and the app version from ZYLAPP_TEST_VERSION are constant. The media shows "none" only while the paper is out, and "6x9 (na_6x9_6x9in)" otherwise. That last string is the exact format I expect the page to render, so the assertion also guards that format.

Each case clears its fault afterwards so the next one starts from a ready printer. Order still matters: the idle case runs first, and "remaining 700" restores the ribbon count, not the 699 left after the print. That is harmless because the ribbon case is last. ZYLAPP_TEST_VERSION has to be defined for the test build, and the page must carry those element ids. Both need a check in the build and page code. With ZYL_WEB_SCREENSHOTS set, the shots are copied into that directory (note the trailing slash, unlike the existing single-file copy) so the docs can reference them.

The test should pin down that each fault's wording reaches the state line within the polling window. It should also check that "Stopped" appears only for faults, and that the reported numbers and media track the printer.